Saving a chip image from the command line is awkward today. "read -" has no special meaning, so the image cannot be piped to another program, and there is nothing to stop a dash from being taken as a file name. When a save or a security-register write fails, the message gives only the name. It does not say why the write failed, such as a missing directory or a device in place of a file. File names in error messages are also printed raw, with no escaping of odd characters. I want "read -" to write the image to standard output, with a failed write there, a closed pipe included, making the command fail. I want save failures to say where and why they failed, and I want names in messages to be printable.

Right now `save_image` takes `arguments[0]`, calls `save_image_file` and checks a boolean `saved`. On failure it prints `cannot_save` followed by the raw name. The image module behind it logs only "Save file = fail !" with no cause. `read_secreg` works the same way with `write_bin_file` and `cannot_write`. So the user learns that the save failed but not whether the directory is missing, the target is a device, or the disk is full. The underlying writers probably do know the cause. They just drop it before returning.

My plan is to have the writers return an optional failure in place of a bool. `save_image_file` keeps it in `result.failure`, and `saved()` becomes a test for whether a failure is present. A shared `save_failure_text` turns the failure into a message in English or Chinese. The command layer then reports `cannot_save` plus that text, and `read_secreg` reports `cannot_write` plus that text, chosen by `wusb.chinese()`. I could have kept the bool and read `errno` at the call sites, but `errno` can be overwritten between the failing call and the report. Some cases, like "this is a device, not a regular file", are not errno values at all. Carrying a real failure value avoids both problems.

For standard output, `image_to_standard_output` in the options code says yes only when the command is "read" and the single argument is "-". The check lives there so that both the save step and `can_save_chip` use it. `can_save_chip` must skip `can_save_in` in that case, or "-" would be checked as a file path and rejected. The new `send_image` takes the same bytes through a shared `saved_image()`, so the file path and the pipe path cannot disagree on length. It writes them with `fwrite` to `c.out.data_output()` and then flushes. A short write or a failed flush counts as failure. I clear `errno` first and fall back to EIO if nothing set it, so the message never ends in "Success". A closed pipe only shows up as a write error if SIGPIPE is ignored, which I should confirm. On success it logs `image_sent`, which must go to the log stream and not the data stream, or it would corrupt the piped image. That is probably what `data_output()` separates, and I should check it.

Every place that prints a user-supplied name goes through `printable()`: load errors, the too-big message, `can_save_in`, `report_saved` and the security-register read errors. That way control characters in a name cannot garble the terminal.

The old `save_failed` helper in the image module gives way to `save_failed_line`, which appends the failure text. Tests there must move from `saved` to `saved()`. I also notice `settings_not_stored` is going from the text table, so I need to check that nothing still uses it.

Tests should check several things:
- The log for a path under a missing directory reads "Save file = fail ! <name>.bin/.hex: No such file or directory".
- The Chinese message for /dev/null says it is a device.
- The break-off test still leaves the old file intact.
- `image_to_standard_output` matches only exactly "read" with one argument "-".
- `send_image` fails with exit_failed when the output stream rejects the write.